Writes go through a fixed "<target>.part" file beside the target. That can overwrite a user's own file of that name and clash when two writes aim at the same target. Temporaries should get unique names in the target's folder and never be left behind, on success or failure.

The CLI tests here check that a failed write leaves nothing behind by asserting that ps + ".part" and dir + "/new.part" do not exist. The large-document and streamed-job tests make the same check on file + ".part", after successful writes too. Once the host names its temporary file ".fo" plus eight characters plus ".tmp", those checks prove nothing: a stray temporary would go unnoticed. I cannot assert on an exact name I don't know, so I'll add a shared e2e helper, temporaryFilesIn(dir). It lists the entries of one folder whose name is exactly 15 characters, starts with ".fo" and has ".tmp" at position 11.

Each test then expects that list to be empty. The listing is not recursive, so I pass the folder the target sits in. In the "it is a folder" cases that means the parent dir, not dir + "/new" or folderInTheWay itself. The helper needs <vector> in its header. The tests should pin down no leftovers after malformed-document refusals, refused folder targets and successful writes alike.